The parameterized test suites for refused scene events, and similar parameterized suites elsewhere, come out with generated case names of the form Cases/RefusedSceneEventTests.RefusedBeforeTheAppStarts/0, /1, and so on up to /10. When one of them fails, or when someone wants to run a single case through a filter, the number says nothing about which input line was refused. Each case should have a short, readable, stable name that describes its input, such as a connectScene event with no scene. That makes failures readable and lets a case be picked out by name.

Right now RefusedSceneEventTests is instantiated from a list of RefusedLine values. Each value holds only the JSON line that is fed in and the refusal message the test expects. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases in order. The same is true of several sibling suites in other test files: BadCallTest, RootViewFailureTest, OtherCallTypes and UnprintableThrowTest. Some of those at least have a PrintTo that prints the parameter, but PrintTo only shapes the failure output. It does nothing for the test name that shows up in the list, in XML reports and in --gtest_filter.

I can't derive a name from the existing fields. The JSON lines are full of quotes, braces, spaces and colons, and googletest accepts only alphanumerics and underscores in a parameter name. Several lines also share a prefix, so cutting them down would give collisions. The PushStepOrder suite already uses a lambda that returns info.param.typeCall, but that only works because its field happens to be a plain identifier. Here no field is. So each case needs an explicit name written by hand.

I'll put a name field first in RefusedLine, ahead of line and message, and write an identifier for each of the eleven entries. Examples are ConnectWithoutScene, OpenURLWithListForOptions and ContinueActivityWithPageWithoutScheme. Then I'll pass a shared name generator, caseName, as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'd rather have one generic generator that reads a name member from the parameter than a lambda copied into every suite. The other suites get the same field, so one helper serves all of them. Where a suite's parameter is a bare const char*, as in OtherCallTypes and UnprintableThrowTest, it has to become a small struct with a name and the original text. Those tests then read GetParam().json or GetParam().statement. RefusedLine is already a struct, so here only the field and the initializers change. Because name comes first, the aggregate initializers stay positional and the field order matters. The test body keeps reading line and message by member name, so it should need no edits, though I'll still check that.

The names need some care. They must be unique within the suite, or googletest will complain about duplicate test names. They must be valid identifiers, with no spaces or punctuation. And they should describe the input, not the expected message, because the message wording may change. For example, ConnectWithURLWithoutScheme and ContinueActivityWithPageWithoutScheme both hit a missing scheme but stay distinct. So do ConnectWithActivityWithoutType and ContinueActivityWithoutType. I'll check all eleven for duplicates.

Where caseName lives still needs a look. It has to be visible in this file, probably through the shared testing header that other test files already reach under the vrax::testing namespace, so any include this file needs should come along. Its template should accept any parameter type that has a name member. That way the same helper works here and in the module, root view, push dispatch and host fault suites.

No test behaviour changes. The same eleven lines are refused with the same messages, so the assertions stay as they are. What to confirm afterwards is that the listed test names read as Cases/RefusedSceneEventTests.RefusedBeforeTheAppStarts/ConnectWithoutScene and so on. A filter on one name should run exactly that case, and the suite should register without any duplicate-name error.